The parser and value type for property lists carry album-specific names, AlbumDataParser and AlbumValue. The same code also reads application Info.plist files for the process table, so those names mislead readers. The parser and value type should get generic property-list names that fit every caller, including this benchmark file, and no behaviour should change.

This benchmark file times the parse of an AlbumData file in BM_AlbumDataParse, and measures peak memory in peakMemoryChild. Both call the parser's static parseFile, with and without an ErrorRecord, and keep the result in an std::optional of the value type. The process table already sends bundle Info.plist files through the same parser, which shows the code is a general property-list reader and not an album format. The header is moving from platform/album_data_parser.hpp to platform/plist_reader.hpp, and the class and value type are taking the names PListReader and PListValue. Every user needs the same edit. That covers library_folder's open and save, the end-to-end tests, the process table, and this benchmark.

I am keeping the benchmark names as they are, because they describe what is being parsed, which is album data. Only the include and the two type and call sites change here. The new declaration fits on one line. The parseFile signatures, both the error-taking and the plain form, stay the same, so there is no change in behaviour to test. The test that matters is that everything still builds and the existing round-trip and end-to-end tests pass. I also need to search for any remaining uses of the old names.